The chart's context menu can copy, save and print the picture, copy the values and open the evaluation, but it cannot produce a printable worksheet for the chart or the tables of the cumulative distribution F(k). Teachers want both as PDF documents straight from the chart window, just as the command-line exporter is to offer them. Each should first ask its own options, then ask where to save the PDF, and remember the last answers. The tables do not depend on a drawn chart and should be available even before the first one.

Today TChartMenu holds five actions: copy image, save image, copy values, print and evaluation. All of them are disabled until a chart exists, and UpdateActions enables them after each drawing. Saving the picture goes through a replaceable SaveDialog. The standard implementation is a non-native TSaveFileDialog. Its overwrite check works out the real target with SaveTargetOf from the chosen name and filter. That dialog is bound to image formats, so I can't reuse it unchanged for a document that is always PDF.

What is missing is a way to reach the worksheet and the cumulative tables from the menu. The PDF writers for both sheets probably live in output/sheetpdf.h, and the dialogs that ask their options are in widgets/sheetdialogs.h. I include the latter in the header, because the TTablesAnswer type appears in the public signatures. I add two entries after "Auswertung": "Ar&beitsblatt (PDF) …" and "&Tabellen (PDF) …". Each runs its dialog, then a save dialog for PDF documents, and then writes through the checked file writing.

For testability I follow the existing pattern of replaceable dialogs: DocumentSaveDialog (caption and suggested name, returning a file name), WorksheetDialog (which starts from the last blankColumns choice) and TablesDialog (which starts from the last TTablesAnswer). I keep blankColumns_ and tablesAnswer_ as members so each dialog opens with the previous answer. I also split each entry into an interactive SaveWorksheet or SaveTables and a direct SaveWorksheetAs or SaveTablesAs. The direct ones let tests and scripts skip the dialogs. SaveTablesAs reads the answer's texts the same way the dialog does. Text that does not parse raises Exception with the dialog's own message, so a bad answer fails loudly instead of producing a wrong document.

For the file dialog I generalise TSaveFileDialog rather than write a second one. It takes a Target callback that maps name and filter to the file that would really be written. The image dialog passes SaveTargetOf, and the document dialog passes the new free function PdfTargetOf. That function keeps a name ending in ".pdf" in any case and otherwise appends ".pdf". This way the overwrite warning checks the file that will actually be created, and I avoid duplicating the "Nein keeps the dialog open" behaviour. The document dialog returns PdfTargetOf of the selected file, so callers always get the real name.

Enabling needs care. The worksheet depends on the current chart, so it joins the chart-bound actions. The tables need no chart, so that action stays enabled from the start and UpdateActions must leave it alone. SaveWorksheet called with no chart should return without asking anything. The header comment has to describe both entries, their dialogs, and this exception to the disabled-before-first-chart rule.

Tests should pin down several things. The menu now has seven entries with these texts, and the tables entry is enabled before any chart. The chart-bound list includes WorksheetAction but not TablesAction. A worksheet request without a chart calls no dialog. Triggering the tables writes a one-page PDF to the target. After a chart is drawn, each dialog starts with the previous answer, and the save dialog gets the right captions. PdfTargetOf should be checked for ".pdf", ".PDF" and a bare name.